The application-state tests repeat checks that other suites already make, so a single behaviour change forces edits in several places. The Apple retry that succeeds after a fallback, the store matching the state on each reload, and the draft and calendar-picker handoff are each pinned here as well as elsewhere. I want each behaviour asserted in one suite, and the state tests kept to what only they can show: that edits are stored before the widgets reload, and that an empty retry clears the weather. No behaviour should lose coverage along the way.

Right now `EveryEditIsStoredBeforeTheWidgetsAreAskedToReload` does two things inside its `onReload_` callback. It compares `store_.loadCountdowns(newYork(), kNow)` with `state->countdowns()`, and it also collects the stored labels into `seenByReload`. The label record already shows what the store held at each reload, and that is the point of the test. The equality with the state's list is a second claim that drifts whenever the list's representation changes. I'll drop it and keep the recorded labels.

The fallback test carries the most weight. After the Open-Meteo fallback it scripts Apple to fail and then succeed, calls `retryAppleWeather`, and checks several things: two Apple calls, an Apple-sourced snapshot, that the notice and failure note are gone, and one reload. Only after that does it reach the case I actually want it for, where the retry finds nothing and the cached `weather.v2` is garbage, so the weather is cleared. The window suite's `FallbackNoticeShowsItsDetailsUntilAppleAnswersAgain` probably drives the retry that reaches Apple through the real notice, which is where that path belongs. I still need to confirm it asserts the Apple source and the cleared note before I remove these lines. I'll rename the test to `FallbackNoticeShowsTheNoteAndAnEmptyRetryClearsTheWeather` and leave a comment saying the Apple retry is covered through the window.

Dropping the successful retry changes the reload count. The empty retry becomes the first reload, so `reloads_` goes from 2 to 1. Getting this wrong would make the test either fail spuriously or hide an extra reload. The early assertions stay as they are: the fallback details string `WeatherKitError.http(503)` and one Apple call before any retry. The garbled raw value is still needed, because it is what leaves nothing cached to fall back on.

`DraftsAndThePickedEventWaitingForThePicker` covers three things. `newCountdownDraft` should start on the window's date, 2023-12-14, with an empty label and no end. `pickedEvent` should wait until `pickerDismissed`. A second dismissal should leave the editor alone. Before deleting the test I need to check that the window or picker tests exercise the same handoff, especially the "nothing pending" case, which is easy to lose. If they don't, that check moves there rather than vanishing.

The same trimming happens in the window tests. The preset test stops re-checking the end-rule labels and the stored label. The weather-picker test narrows to `TheUnitPickerChangesTheSettings`, since the source picker and refetch belong to the accessibility and state tests. The host should then receive one reload rather than two. What the remaining state tests must pin down is clear: labels are stored before each reload, and an empty retry with nothing cached clears the weather after exactly one reload.